When a drill tape only says METRIC and writes signed six-digit coordinates with every zero, the stored metric 3.3 reads it as an 800 x 600 mm board whose holes stand some 25 sizes apart. The import should read such a tape as 2.4, which gives 80 x 60 mm with pads at 2.54 mm. It also needs a test that proves this.

The import test loops over tapes in TheFormatIsGatheredFromTheWordsAndTheComments. Each tape names the first hole and another hole it expects. I'm adding excellon-metric-six-digits-signed.drl with expected points {28575000, -13335000} and {42545000, -23495000}. Those are the 2.4 reading. The guess now weighs how far the holes stand apart against their sizes, not only the board's extent. This tape fits under a 40-inch limit even at 3.3, so extent alone cannot reject that reading; the hole spacing can.

There is a catch in the loop. DrillInputFormat is a global, and importing a tape that prompts a guess probably leaves its answers in it. The next case would then start from the previous tape's format instead of the defaults. I therefore save DrillInputFormat before the loop and restore it at the top of each case. That makes every tape be judged from the default answers, so the order of cases cannot hide or cause a failure. I still need to check that the new data file sits in KORVEX_TEST_DATA_DIR.